Every time the field changes, the whole reading is sent to the page: all lines joined into one string, all messages joined into another, and four numbers per message. A megabyte of input produces hundreds of thousands of lines, and even a one-character edit re-sends and rebuilds all of them. The page should fetch only the lines and messages it actually shows. After an edit it should learn how much of the reading is unchanged at the start and at the end, so it can keep those parts. Touching squiggles should be drawn as one mark, not millions. All of this needs tests.

Today `ReadField` gathers `Places()` for every message and packs four numbers for each into a typed array: the message position, the caret offset, and the start and end of the mark. It also joins every line and every message with "\n". The cost is proportional to the whole reading on every input, however small the edit. I am moving the binding to counts plus two summaries of what did not change, with the page pulling `lineAt`, `messageAt` and `wavesIn` on demand. Those functions live elsewhere. This file is the model tests, and it has to pin down the two pieces of model logic the binding now relies on.

The first piece is `FieldModel::WavesIn`. It collects the non-empty marks and sorts them by start, but only when they are not already in field order. It then joins any mark whose start is at or before the previous wave's end, and keeps only the waves that lie wholly inside the requested range. For the table I use "ZN2.D[  ]". Its two marks come out as {6, 7} and {8, 9}. They neither overlap nor touch, so they stay two waves. A range ending at 8 drops the second one, and a range starting at 7 drops the first. A field with no stray marks gives an empty list. Filtering happens after merging, so a joined wave that crosses the range's edge is dropped as a whole. That follows the header's "wholly within". The expected rows are written from what the code computes, not from a guess.

Beyond the table, I want a property check on messier fields with runs of brackets and braces and a line break. Waves must be strictly increasing with gaps, which means each start is greater than the previous end, so touching waves cannot survive unmerged. Every non-empty message mark must also fall inside some wave. That covers the merge without my having to predict exact offsets.

The second piece is `AlikeLines` and `AlikeMessages`, built on a shared `AlikeEndsOf`. Head counts matching items from the front. Tail counts from the back, but only in what the head leaves, so Head + Tail never exceeds the shorter count and the two never double-count the same item. Lines match on text. Messages match on both words and position, so a message that keeps its text but moves is not counted as unchanged. For expected values I use sentinels. Identical readings must give {count, 0}, because the head takes everything. Either side empty must give {0, 0}. For the remaining rows, such as an appended message, a changed middle code or an added trailing code, I check only the invariants.

The invariant check is the heart of the test. It asserts Head + Tail is at most the shorter count, and that every item counted at either end really matches. It also asserts the first item past the head does not match whenever the head stopped early, and likewise for the item just past the tail when the two do not already cover everything. That last condition is what shows the counts are maximal, not merely consistent.

`EXPECT_EQ` on vectors of `FieldRange` and on `AlikeEnds` needs printers for readable failures, so I add `PrintTo` overloads for both next to the existing one for `MessagePlace`. `AlikeEnds` already has a defaulted `operator==`. `FieldRange` probably needs equality as well for the vector comparison. I need to check that it has one.